When another workstation holds a file in the middle of its save, starting our own save keeps retrying until that save ends, however long that takes, even past the busy time-out the connection was opened with. The time-out should be the limit. If the other save ends within it, ours should go through. If not, the caller should get a Busy error that says plainly that nothing was written, and the same connection should save normally once the other save has ended. This matters because a lock held too long should not freeze a workstation with no word to the user.

The old test holds RADIOLOGY.db with "begin immediate" for 600 ms and opens the store with a 50 ms busy time-out. It expects db::Transaction to get through anyway, because the start of a save is retried until the other save ends. That hides the configured time-out: a caller asking for 50 ms can wait as long as the other holder likes, and the caller never sees a Busy error it could act on. I want the start of a save to wait for one busy time-out at most. If it is still busy after that, it should throw db::ErrorKind::Busy with a message that says "Nothing was written", so the user knows trying again is harmless.

Retrying a save because another workstation was drawing a number at the same moment is still wanted. But that belongs around a whole save that can start over, not hidden inside the start of a transaction. Today Assessments::save and ChargeSlipCounter::draw each carry their own loop: kSaveAttempts or kDrawAttempts of 40, an isConflict check on Busy or ChangedByAnother, and a growing QThread::msleep pause. I am folding these into one shared helper in db that takes the body of the save. Those callers then lose their loops and the QThread include. Other callers that leaned on the old unbounded wait probably need a look too.

The test should run both ways over a lock held for 600 ms. With a 5000 ms time-out, the save waits and writes 7. With 50 ms, it throws Busy with the "Nothing was written" text, and CSlip still reads "1", the value it had before. The Busy case must leave no half-open transaction on the connection. So in both cases, after the lock is released, a fresh transaction on the same connection has to set CSlip to 8 and read it back.